A few test assertions run past the project's line-length limit, because the failure message is streamed onto the same line as the check. They should be wrapped to fit, so the formatter and linter stay quiet and the tests read consistently. Behaviour must not change.

In the CLI monitor test, the check that the wrong-concurrency warning ("并发 设置有误（abc），按 16 个同时获取") appears in stderr puts the EXPECT_NE and its streamed `<< wrongSetting.err` diagnostic on one long line. The same pattern shows up in the database-open test, where the `gbkToUtf8(schema.error())` diagnostic trails the `find("not a database")` check. These are the lines that break the width limit. The fix is to move the `<<` continuation onto its own line, indented as the formatter would indent it.

I am leaving the assertion text, the expected substrings and the diagnostic expressions alone, so the tests check exactly what they checked before. I also don't want to pull the error string into a local variable. Wrapping alone is enough, and any rewrite risks changing what gets evaluated. Nothing new needs testing. The existing tests should pass unchanged. Other long assertions in the suite probably need the same treatment, and I should look for them.